When the grid is in row panel mode with row selection on, the current row's data cells all get painted in the highlight colour. The panel is meant to show whole-row selection through its cells' own states. Painting every cell hides those states and looks wrong. Panel mode should keep its own cell-state rendering.

In HighlightDataCellColor, when the cell is not itself the focused/selected cell, the else branch marks it highlighted if it is on the current row and rowSelect holds. It also requires either dgAlwaysShowSelection in FOptions or focusHighlight. With that true, the function goes on to assign clHighlight (when IsFocusInside) or the inactive variant. In row panel mode that paints every cell of the panel. The panel already conveys whole-row selection through its cells' states, so the blanket colouring is wrong there.

The narrowest fix is to add !RowPanelMode() to that else-branch condition only. The earlier branch, with its UpdateLock() check, stays as it is. So the individually selected cell still highlights as before, and ordinary row-select grids are unaffected. I'll leave a short comment saying why. A test should cover three cases. In panel mode with row select, a non-current-cell data cell on the current row returns false. Outside panel mode it still returns true. The current cell behaves the same in both modes. Whatever draws the panel cell states probably still needs a look to confirm it really shows the selection.